The end-to-end share benchmark reports ratios against a floor that does not match what a share really does. The floor is one HTTP/1.0 request on a fresh loopback connection plus one list save, but the agent makes several service requests per share on kept-alive connections. When a ratio comes out high, nothing says whether the agent, the service or the list saves account for it, or whether a Nagle/delayed-ACK stall is involved. The finish time also includes the benchmark's own polling delay. I want a floor built from the requests a share actually makes, figures for each part of a share, and direct checks for the stall. The agent should also be able to run under a profiler.

Today the loop times the make event with a QElapsedTimer and the finish step by polling the list file. ListWatcher compares inode and mtime, sleeping 500 µs between checks. The finish figure stops when the poll notices the status, not when the save landed, so it carries polling slack. The floor comes from bareRequest, which opens a new socket, sends an HTTP/1.0 GET to /tessel/system and reads until close, plus one manager.save(). That is a different shape of traffic from the agent's: other endpoints, POST bodies, a reused connection. A median ratio against it cannot show a stall that only appears on kept-alive connections.

I will take the client-side moments of each share in system-clock microseconds: make sent, make replied, open sent, done. The service's request log records receivedUs and answeredUs, probably on the same clock, so its requests can be placed in the share and phase where they arrived. I clear the log before the loop. Afterwards I gather every endpoint except those whose key starts with "assets", sort by sequence, and count requests per endpoint along with the service's median answering time. Requests that fall after a share's make but in neither phase are counted as outside both phases, so nothing is dropped without notice. For the finish moment I want the time a save landed, not the time I read it. A save watcher that reports landing times replaces the stat polling. I reread the plist only when a new save appears, and I still fail on status 6 or 7 and after 60 seconds.

For the floor, I replay the last share's logged requests with a minimal client on one kept-alive connection, make phase first, then open phase, and add one save of a copy of the list. I print the make-replay, full-replay and save medians separately. Replaying the real requests is better than guessing a request mix from the code, because it follows whatever the agent currently sends. I use the last share because its list is closest in size to the one the floor saves.

A breakdown per phase splits each share into agent, service and save time and prints medians. The stall checks are these: the service GET on a kept-alive connection against a new connection each time, and the agent's own QVNetworkThread client posting a JSON body over one kept-alive connection to a server that never sets TCP_NODELAY. For that client I report whether its socket has TCP_NODELAY, or the error if that cannot be read. Afterwards I clear the connection cache.

Other pieces need to exist alongside this: a kept-alive client, the plain server, the save watcher, the replay helper and the phase breakdown. TesselServiceProcess needs address(), clearRequests() and allRequests(), so requests() gets split around a parseRequests helper. I also want BENCH_AGENT_WRAPPER, split on spaces and placed in front of the relaydock command, so the agent can run under a profiler. The median moves into PhaseBreakdown so there is only one copy.

A bench is mostly checked by running it. What should be pinned down: the median of even and odd counts, that a request at a phase boundary falls inside the phase, that each request counts in at most one phase, and that a replay fails clearly when the service answers differently.